The native shader branch tests only ever draw probe points into a fixed-size target. Nothing covers how a pulled material behaves when a triangle stretches from in front of the eye to behind it. We need a test that draws such a triangle at more than one pull strength. It should check every pixel against a model that places the triangle only in front of the near plane, at the depth found by interpolating the corners' clip z over view depth. That way a regression in the pull or near-clip handling shows up as wrong pixels, not as a silent change in the picture.

Right now draw_probes renders the probe world into a kW by kH colour and depth target with a point-list topology. It issues one indexed draw of kPerView vertices per view, looping kViews times. That suits the probe grid, but I can't use it for a single triangle. The size, topology, view count and vertices per view are all fixed constants. I want the same setup reused (shaders, sampler, no-cull raster, always-pass depth state, constant buffers, readback) rather than a second copy of it for triangles.

So I'll turn it into a more general draw_world that takes the topology, width and height as parameters. It will take the view count from w.views.size() and the per-view vertex count from w.vertices.size() divided by the number of views. The function assumes the vertices split evenly across views, and the probe world already does. The one existing caller, probe_frame, will pass POINTLIST with kW and kH, so the probe results stay the same. The per-view constant buffer indexing at 2*v and 2*v+1 works unchanged for any view count.

The new test builds a one-view world with identity rotation and the offset's w set to kDepthScale. It uses a 90-degree projection, a near clip of 1, one material with a given pull, an identity transform and three white vertices. Two corners sit in front of the eye at z 5 and 6, and the third sits at z -6, behind it. I'll run it at pull 2 and pull 40 and save a picture for pull 2 only. I'll reach for shader::clip_z to get the model's clip z at each corner, not restate the formula in the test. Its exact arguments and the "4 x depth scale behind the eye" claim in the comment still need a check against the shader header.

The reference model casts each pixel's ray through the centre of the pixel, in the range -1 to 1 on both axes. It intersects the ray with the triangle's plane to get view depth t and computes barycentric weights from signed sub-areas against the squared normal. The pixel is inside when every weight is positive and t exceeds the near plane. The expected depth is the weighted corner clip z divided by t, because clip w equals view depth here. Outside pixels must be left at kNoDepth with the clear colour. I skip pixels within 0.02 of an edge in barycentric terms, or within 0.05 of the near plane in depth. There, rasterisation rules and clipping would make the judgement flaky. Depth may differ by kDepthSlack plus a small relative term, since the interpolated values can be large.

Several edge cases matter. Rays parallel to the plane give a huge or infinite t. Pixels whose ray meets the plane behind the eye give a negative t and must count as outside. The second is handled by the t > kNear condition. The drawn test compares alpha against kLeft, so I need the cleared alpha to differ from what a white vertex produces. That probably holds, but I should confirm it.

To keep the test from passing vacuously, I'll tally agreeing pixels into three buckets: left, drawn, and drawn near the behind-the-eye corner (third weight above 0.3). Each bucket must reach at least 50 pixels across both pulls. That proves the geometry really exercises the region where interpolation crosses from in front of the eye to behind it. I'll report at most 8 failures per pull with full details, then assert a zero wrong count.